When a primitive reads the frame with a clamping wrap mode, and its texture coordinates lie wholly or partly past the texture's edge, the read-region estimate gets it wrong. Clamp mode (1) never brings coordinates inside the texture, and region clamp is not bounded by its region. So a read that really samples only the edge column is given the wrong region, and the resulting picture can be wrong. Clamped reads should be bounded the way the hardware clamps them, and a test should cover this.

Today ReadBox and ReadReach deal with repeat wrapping in two places. Each marks a read "whole" or "anywhere" only for mode 0 when it crosses an edge, and for mode 3 when it crosses an edge in ReadBox but always in ReadReach. Modes 1 and 2 pass the raw texel bounds through unchanged. For a read at u 1022 on a 512-wide frame under clamp, that box lies entirely off the texture. The hardware, though, reads only column 511. I plan to pull the per-axis logic into one helper, WrapTexels. For clamp it clamps lo and hi to [0, size]. For region clamp it clamps them to [MIN, MAX+1], taken from the CLAMP fields, with the lower bound first and the upper over it, as the program does. It returns false for region repeat, and for a plain repeat whose bilinear-widened range crosses an edge. Both callers then share the same rule.

One exception remains. In ReadBox, a sprite widened over the side margins (a negative scissor with a margin) reads U unwrapped, so axis 0 keeps the old repeat-only check there rather than clamping. The test renders white into column 511's rows 100..199. It then reads the whole screen at u 1022 and v 4..452, with CLAMP_1 set to clamp on both axes, modulated by a quarter. The test should pin that the result shows the edge column's content and not a whole-frame fallback or an empty read.